The POSIX platform layer falls short in several ways. When the run log cannot be opened, the caller learns only that it failed, not why. Rotating the log renames whatever the two names point to at that moment. Settings files are used without asking whether they are ambiguous or belong to another user. Nothing a run notices reaches the next run's log. Each of these should be reported or refused clearly.

Today `open_append` returns a bare `unique_ptr<AppendFile>`, so a null pointer hides the reason for a refusal. `rename_replacing` calls `::rename` on two path strings, separately from the file that was opened. I want the opening to carry a refusal reason alongside the file. Rotation then belongs on the opened `AppendFile` as `set_aside`, so it can act on the file it really holds, in the folder it was opened in. With that in place, `rename_replacing` goes away from the POSIX platform, from the wrapping platform and from the fake. For settings I forward a new `check_settings_file` to `m_settings.check`. That lets callers refuse an ambiguous spelling or a file another user can write before anything reads or writes it.

`resolve` now returns a struct, so `is_settings_file` has to take `.path` after both of its `resolve` calls. `earlier_notes` and `leave_notes` delegate to `read_notes`/`write_notes`, and I still need to look at where those keep their data. The fake needs matching knobs: `log_refusals`, `fail_set_aside`, `settings_check` and `notes`. Tests should pin down that a refused log reports its reason, that a failed set-aside leaves the log where it is, and that notes left by one run show up in the next.